The platform layer still carries a routine that ends an arbitrary process by pid, with SIGTERM first and SIGKILL if it outlives a grace period. It should no longer offer this. Ending processes it does not own is too blunt a capability to keep lying around.

Right now `platform::endProcess` checks `isProcessAlive`, sends SIGTERM, and waits through `waitUntilEnded` for the grace period. If the process is still alive after that, it sends SIGKILL and waits up to `kAfterKill` (1000 ms). It returns true once the process is gone, and also when the first kill fails with ESRCH. It is the only reason this file needs `<csignal>` and the `kAfterKill` constant. The header declares it next to `waitUntilEnded`. I am removing the function, its declaration, the constant and the include, rather than keeping it behind an option or narrowing what it may kill. A helper that isn't there can't be reached by accident.

`waitUntilEnded` and `isProcessAlive` stay, because other code still uses them to watch for processes going away. I still need to check every caller of `endProcess`. They probably sit in the port-freeing or stop logic, and they must either stop trying to end a foreign process or report that the port is held, for example through the listener naming that `kNamingInterval` drives. A test should confirm that, with a port held by a process we did not start, the flow waits or reports and never sends a signal. Any existing tests of `endProcess` go away with it.